When an address file is imported and it brings changes for a known club, the import always reads and decodes the stored club logo, even when the file carries no logo at all. All logo decoding in one import should share a single work allowance. A stored logo should be read only when a logo from the file must be compared with it. Otherwise the stored logo stays in the row as it is.

Today `updateVerein` hands the compare step a loader that always calls `db.getClubById(club, id, Club::WITH_LOGO)`. The stored picture is therefore decoded even when `imported.logo` is empty and there is nothing to compare it with. The decoding spends work, and elsewhere the old per-run logo reader is giving way to a per-action budget (`LogoAction`) with a shared store. So I open one `const LogoAction` near the top of `ImportAddress`. Every logo decode and comparison of the whole import then draws on the same budget. A picture the action cannot pay for is left to the next action, not decoded freshly for each club. Inside the loader I choose `Club::WITHOUT_LOGO` when the imported logo is empty and `Club::WITH_LOGO` otherwise.

The risk in skipping the read is that the later `db.updateClub` could then write an empty logo over the stored one. The comment states the intended behaviour: an unread logo is kept in the row. I still need to check that `updateClub` really treats an unread logo that way. Tests should pin down that after an import without a file logo the `Logo` column is byte-for-byte unchanged. They should also show that a stored logo equal to the file's is not reported as a change, and that stored bytes which cannot be shown, such as oversized, truncated or non-blob values, survive the import.